When the launcher patches a game file, it writes the new bytes straight into the installed file. If the download fails, the answer turns out bad, or the launcher is killed or loses power partway through, the game is left with a truncated or mixed file. The installed file should at every moment be either exactly as it was or the complete published file. Any leftovers from an interrupted run should be cleaned up on a later start without touching files of a launcher that is still running. The server must also not be able to name a game file that clashes with those leftovers.

Today each download in a stage gets a FILE* open on the target itself. `ParallelDownload` wraps that stream, and `CloseError` reports the fclose result. So the old file is gone the moment writing starts. `RemoveStaleTemporaryFiles` already handles a similar problem for the launcher's own files. It scans the top-level folder for "NAME.PID.tmp", checks that NAME is a launcher-local file, and deletes the file when the PID is neither ours nor still running.

The cause is simple: truncate-and-write in place is never atomic. I want the new bytes written beside the target and renamed over it only once they are judged good. Staging in the same folder keeps the rename on one filesystem. I'll name the staging file NAME.PID.lvpart, reusing the PID idea from the temp files so two launchers never share a name. I'll pull the "NAME.PID with an ended, foreign PID" check out into `LeftByEndedProcess` so both cleanups share it. The existing ".tmp" path keeps its outcome. When there is no dot, `rest.substr(0, npos)` is just the whole string, and the shared check rejects it anyway. The bound that allows at most nine PID digits keeps `std::stoi` from overflowing.

A `StagingFile` class owns the lifecycle, and its destructor calls `Discard`, so an exception mid-stage removes the partial file. The constructor first asks `platform::ReplaceBlocker` whether the target can be replaced at all. On Windows, a directory or a read-only file is refused this way, so the stage fails before anything is asked of the server. The constructor also unlinks any file already at the staging name, because only an earlier process with our PID can have left it. `Close` captures errno from `ferror`/`fflush` before calling `fclose`, so the first real reason wins. `Commit` discards and returns false if closing or `RenameOver` fails, which leaves the target untouched.

Names need care. Any path level ending in ".lvpart", in any letter case, must count as the launcher's own. Otherwise a manifest could name a file that collides with a staging name or that cleanup later deletes. `HasStagingLevel` tests the suffix at every separator and at the end of the string, and `LauncherLocalFileFor` reports such names before looking at the top level. Cleanup now has to walk recursively, since game files live in subfolders. It skips permission-denied folders and, going by the iterator's defaults, does not descend through directory links. It deletes only regular, non-symlink entries whose PID parses and belongs to an ended foreign process. A running launcher's staging files and our own stay put.

Elsewhere, the download code swaps to a `StagedDownload` built on `StagingFile`, and `StartStaging` throws `CouldntWriteFileException` when the file cannot be opened. `SpaceNeeded` must now take the transfer width, because old and new copies coexist until the rename, and that many at once. The platform layer gains `ReplaceBlocker`, `CreateStagingFile` (exclusive, binary, not inherited) and `RenameOver`. Where `RemoveStaleStagingFiles` gets called at startup still needs a look, as does the POSIX side of these platform calls.

Tests should pin down several things. `StagingNameFor` should produce name.PID.lvpart. `HasStagingLevel` should accept "a.lvpart/b", "A.LVPART" and "x\\y.Lvpart", and reject "x.lvpartial". `Commit` should replace the target with the full bytes, and `Discard` or destruction should leave it unchanged. A failed rename should leave the target intact and the staging file gone. A read-only or directory target should be refused. Cleanup should delete an ended-PID staging file in a subfolder, keep ours and a running process's, ignore symlinks, and ignore a PID of ten or more digits.